The report template loader treats version 2 files as coming from a newer program and refuses them with "neuere Formatversion 2". The template format is moving to version 2, so such files must load while existing version 1 templates keep working.

The refusal tests in TfrTemplateFile, DamagedFilesAreRefusedWithAGermanMessage, use version 2 as the "newer version" case and expect the message to contain "neuere Formatversion 2". That only holds while 1 is the highest version the reader accepts. Once the supported format version becomes 2, a version 2 document is valid, and that case would stop failing. So the newer-version case has to use the next unsupported number, 3, and expect "neuere Formatversion 3". This keeps the case about a version beyond what the reader understands, so I don't need to rewrite the message.

The other cases in the table, such as a wrong root element, a missing or non-numeric version, or an unknown band type, do not depend on the version number and stay as they are. Those with a numeric version still use version 1 documents, which should keep loading. The version constant in the reader and whatever version 2 adds to the format are changed elsewhere, and I still need to check them. I should also probably add a test that a version 2 template loads.